The program has no contest support. At a contest, the organiser needs to read each competitor's Vantorel in turn and keep each flight with that competitor's entry. Today the only way to read a device is the main window's "Odczyt Vantorelu" button, and the downloaded image stays inside the main window. A contest window, opened from a "Zawody" menu entry, should be able to ask for the next download. That download should behave exactly like the button: the same indicators, questions, drawing and archiving. When the flight is accepted, the contest window should get back the image as the archive keeps it.

Right now B_Odczyt_VantoreluClick calls downloadAndShow, which returns nothing, and then closes the window if m_closeAfterTransfer is set. downloadAndShow archives whatever arrived and then does one of two things. If there is no result, or keepDownload does not accept the image, it restores the previous flight with showPreviousFlight, and in the rejected case it also reports a corrupt flight. Otherwise it shows the header, draws the flight and possibly warns that the download is incomplete. Nothing leaves the function, so a caller such as a contest window cannot find out what was read.

I'll make downloadAndShow return std::optional<std::vector<uint8_t>>. Both early exits return nullopt. The success path returns vtl::downloadedImageBytes over result->bytes and result->referenceWord, so the caller gets the same bytes the archive keeps rather than the raw transfer. That way one helper decides what counts as the kept form, and I don't rebuild it here. The close-after-transfer check moves into a new public downloadNext, which the button now calls and ignores the result of. The contest window gets downloadNext as a callback. So the contest path and the button path go through exactly the same steps, questions and drawing, with no second copy to drift apart. If the window closes after the transfer, downloadNext returns nullopt: the contest should not record a flight for a window that is going away.

The edge cases are no result, rejected data and close-after-transfer, and all three must give nullopt. An incomplete download that is still accepted must return bytes, because the warning dialog does not stop the return. Around this I also need the Zawody1 menu action and Zawody1Click, which creates ContestWindow lazily with its state file beside the settings. applyLanguage needs to update the menu text, the header needs the optional include, and the menu-order test needs the new entry. A test should check that downloadNext gives the kept bytes on success and nullopt in each failure case.